The WaveNet layer does more work per frame than it needs to for the common configuration: Tanh activation, no gating, no FiLM, a full layer1x1 and no head1x1, with as many channels as the bottleneck. Each layer goes over its data in several passes. The layer array also copies every layer's residual output into the next layer's input before that layer can run. For these layers we want the whole layer computed in one pass, and the copies between consecutive layers gone. Outputs and head sums must stay bit-identical to what we get today.

Today `processAddingHead` calls `run`, which works in stages: the convolution, the input mixin, the activation, layer1x1 and the head. It adds the head contribution to headSum in the activation's own pass, and it writes `getHeadContribution` as it goes. `LayerArray::run` then passes each layer's `getLayerOutput()` as the next layer's input. The convolution keeps history, so that input probably gets copied once more into the convolution's buffer. The most common layer form pays for all of this even though a fused kernel could do it in one sweep over tiles of frames.

My plan is to add `isSinglePass()`, computed once in the constructor. It is true only when the activation is Tanh, gating is NONE, no FiLM stage is active, layer1x1 exists and is not depthwise, there is no head1x1, neither the conv nor the input mixin is depthwise, bottleneck equals channels, and the dispatch layer says it takes that channel count. A private `runSinglePass` fills a `TanhLayerBlock` with the conv taps, the biases, the condition term and the projection weights, hands it to the dispatched `tanhLayer` kernel, and then advances the convolution. `processAddingHead` takes this path only when both the input and headSum have an outer stride equal to the bottleneck. A view into a taller block is not whole columns, so it falls back to `run`.

To remove the copies I let the layer expose where its next n input frames will live, through `reserveInput`, which forwards to the convolution. `processReserved` then runs on input that is already in place. It writes the residual either to a caller-given pointer, which can be the next layer's reserved input or the array output, or to `layer_output` when the pointer is null, and it returns where the result went. In `LayerArray::run` I track a raw pointer to the residual and whether it already sits in the current layer's history. I copy it in only when it does not. The last layer writes straight into `array_output`, and the final copy is skipped when the residual is already there. `takesReserved` also requires the bottleneck to equal `headInputRows`, because headSum is passed as a raw pointer with that stride. Non-single-pass layers keep using `processAddingHead` through a mapped view.

I chose this over making `run` smarter because the gains come from fusing the stages, and the fallbacks keep every other form exactly as it is. One caveat is that the single-pass path leaves `getHeadContribution` unwritten. That must be documented next to `getHeadContribution` and `processAddingHead`. Any caller reading it after `processAddingHead` needs a look. Output must not overlap the input, and the doc comment has to say so.

The test should run two identical layers over two blocks, so that history written in the first block is read in the second. One layer calls `processAddingHead`, the other calls `process` and then adds `getHeadContribution`. Outputs and head sums must match bit for bit. It should also check `isSinglePass()` for the cases on either side of the line: 16 and 8 channels should qualify. 12 channels should not, probably because the kernel does not take that width. ReLU, head1x1, an activation-post FiLM, a depthwise layer1x1 and a bottleneck smaller than channels should not qualify either.